When the recogniser reads two columns with a narrow gutter, or the cells of a table row, it returns them as one line. Those lines then reach layout analysis merged, so the columns are never found. Recognised lines should be split at unusually wide word gaps, so each part arrives as a separate line, the way a text layer gives it.

At present, AppendRecognizedText turns each recognised line into one CTextLine. Every word above kMinWordConfidence goes in, save those the page's text layer already holds when keepTextLayer, however far apart the words are. I plan to split inside that word loop. For each line, I compute a gap threshold in pixels from the line's font size, settings[i].m_dSize, times raster.m_fScale, times a new em constant. I set that constant at 1.5 em: word spaces run about 0.25–0.35 em, and justified text rarely goes past 1 em. Tying the threshold to the line's own size keeps small and large text consistent, which a fixed pixel gap would not. Once the current line holds words and the next word's left edge lies farther than the threshold from the previous word's right edge, I append the line and start a new one.

Edge case: previousRight is updated before the confidence check. A dropped word is still ink, so it should bridge a gap rather than open one. Because the split only happens when the current line already holds words, no empty line is emitted. Other parts still need a look: the CTextLine left open when a line ends, so the last part is appended, and the header comment. Tests should cover a line split at a 2 em gap, a line kept whole at a 1 em gap, and a low-confidence word that bridges a gap.